The throttle on failed user codes forgives too easily. One successful sign-in from an address wipes every failure recorded for it, and the fixed window restarts from scratch once it runs out, so failures on either side of a window edge or a success never add up. The throttle should count every failure from the last window of seconds per address, whatever succeeded in between, so repeated failures from one address reliably lead to a wait.

Today `recordFailure` keeps a counter and a `windowStart` per address. It resets both when the counter is zero, or when more than `windowSec` has passed since the window began and the address is not blocked. `recordSuccess` removes the entry outright. So failures at 1000, 1300 and 1600 followed by one at 1650 count as one, not as three within 600 seconds. A success between failures starts the count over too. `prune` drops entries using that same window test.

I am moving to a sliding window: each entry keeps a deque of failure times, oldest first. A helper, `forgetOld`, drops the times that are `windowSec` or more behind now. `recordFailure` calls it, then appends the new time, and the excess over `maxFailures` drives the doubling wait as before, still capped at `blockMaxSec`. I also take the max with the existing `blockedUntil`, so a later and shorter block never cuts an earlier, longer one short. `prune` calls `forgetOld` first, then erases entries that are unblocked and have no failures left. The deque stays small as long as callers check `blockedFor` before each try; that ordering probably holds, but it still needs a look.

`recordSuccess` goes away, so its callers in `ServerMethods::signIn` and `CompanyService::handle` stop calling it, and the header comment now describes the sliding window. The boundary matters: a failure exactly `windowSec` old no longer counts, so 1000, 1300, 1600 must not block. The tests should pin that, along with 1300, 1600, 1650 blocking again, two failures not blocking, and widely spaced failures never blocking.